The large-data generators that fill the directories and tariff tables and add deterministic generated calls sit in the test namespace, yet only the benchmarks use them, and every call site has to qualify them with test::. They should belong to the benchmark code so that ownership is clear and benchmark code can call them without borrowing from the test namespace.

The tariffing benchmark builds a fresh database through `directories`, which calls `test::fillLargeDirectories`. It then seeds `c.calls` calls with `test::addGeneratedCalls(1, ...)`, and a second run adds 1,000 more from `c.calls + 1`. The retariffing benchmark uses the same two helpers. The generator header and its source declare them in `kavro::test`, even though they exist to produce benchmark-sized data. I am moving both files and changing their namespace to `kavro::benchmark`. It is cleaner than keeping them in `test` and adding a using-declaration or alias in each benchmark, because that would leave the wrong owner in place.

This file presumably already sits inside `kavro::benchmark`, like `Context` and `Figure`. If so, the calls can drop the `test::` prefix and resolve unqualified. That needs a check, along with any include path that still points at the old location and the build file entries for the moved sources. I should also search for other users under `test::`, such as unit tests, which would otherwise stop compiling. Behaviour does not change, so the real check is that everything builds and the benchmark figures keep coming out.